The main window has no overview of the whole film. Today the only way to see where the cut markers sit is to scrub the position slider or read the lists. We want a timeline of the full film in a dock at the bottom, toggled from View > Timeline. Clicking it should jump to that frame. Dragging a marker should move it exactly as the move-marker command does: one undo step, and a refusal such as moving onto or past another marker shows its reason. On low screens, the side panels should scroll rather than make the window taller than the screen.

Right now the window's helper pieces reach into TMainForm through a friend declaration. TWindowTools reads FSession, FSettings, FWindowSettings and FMarkerPanel directly and calls the private Bind, which recomputes the enables and then runs a command only if its action is still enabled. Apply, ApplyEnables and StoreSettings are private, so only the form and its friend can use them. Adding a timeline means one more collaborator that needs the same access. Making it a second friend would make the coupling worse.

I would rather turn the things those pieces actually need into a public surface. That means accessors for Settings(), Dialogs() and WindowSettings(), and Timeline() for the new widget. ApplyEnables, Apply and StoreSettings become public, which lets the friend declaration go. Bind goes too, because the "recompute enables, then check" guard probably moves into the action registry's own handler mechanism. TWindowTools already switches to actions.Handle with command ids such as cmProjectCalc. I still need to confirm that Handle keeps that guard, since a stale enable arriving with a key press is exactly the case Bind protected against. SetActionEnabled was private to the form and is no longer needed there; the registry probably handles it.

A new public ApplyTyped(field, edit) also belongs here. It wraps the typing pattern: do nothing while FUpdating is above zero, record FTyping, apply quietly, then clear it. IsTyping lets other widgets check whether their field is the one being typed in, so they keep their text during the redraw. That pattern used to live only inside the form's own field handlers. The start-offset prompt also changes to call ChangeStartOffsetText, so parsing and the refusal message come from the core. A bad answer now shows a reason and asks again instead of silently looping.

For the timeline itself, I build it in BuildTimeline, right after BuildLayout. It goes in a closable, movable, floatable QDockWidget in the bottom area. Its title is set in NameDocks so that a language change can rename it later. FrameClicked goes to GoToFrame, but only when the slider is enabled, so clicking with no video open does nothing. MarkerDragged first recomputes the enables and bails out if the strip says a drag is not allowed. Otherwise it calls EndMergeRun so the drag never merges with a previous nudge, and applies MoveMarker(from, to - from). The edge cases here are a drag that ends where it started (delta zero) and a drag onto or past another marker, which the editor refuses and Apply then reports. The dock's toggleViewAction keeps cmViewTimeline checked in step with the dock, so closing the dock from its title bar also unticks the menu item. The form stores FTimeline and FTimelineDock and forward-declares QDockWidget and TTimeline.

Separately, the right-hand column moves into a frameless, resizable QScrollArea with no horizontal scroll bar. Its width limits are set to the column's limits plus the width of the vertical scroll bar, so the column inside keeps its width.

Tests should cover four things. Dragging a marker yields exactly one undo step and a refused drag leaves the markers unchanged. Clicking the timeline with no video does not move the position. Hiding the dock unchecks View > Timeline. The TWindowTools commands still do nothing when their action is disabled.